Loading a custom map file that is cut short, or that has something other than a number where a value belongs, now quietly changes the first cells it could read and leaves the rest at their old values. The result is a level set stitched together from two maps, and the user gets no warning. What is wanted is all or nothing. A map file that does not give a value for every cell should be refused with the usual load-failure box and change no cell. Load and save should also tell the caller whether they worked.

Today ReadLevelSetText writes each value straight into the level set it is given and stops at the first failed read. LoadCustomMap already reads the whole file before touching any cell, so an oversized file or a read error changes nothing. Once the text is in hand, though, a partial parse still lands in LevelSet, and nothing is reported. The header even documents this as intended. The cause is that the one reader does two jobs: it counts values, and it commits them into live cells.

I mean to split those jobs. The counting reader becomes ReadLevelValues, which keeps the old behaviour and returns how many values it read. A new ReadLevelSetText reads into a scratch vector of the right size and moves it into `levels` only when the count equals the size. It returns a bool. Cleaning up LevelSet afterwards would need a snapshot, so the check belongs at the point where the values are committed. LoadCustomMap folds a false result into the same ShowLoadFailed path it uses for a failed file read. Both LoadCustomMap and SaveCustomMap return bool so callers and tests can tell what happened. Text after the last value is not examined, and the last value may end the file without a line end. Other callers of the old name still need a look.

The fuzzer should use ReadLevelValues and require its count to match the reference reader's. It should also check the whole-set reader: the result is true exactly when the count covers every cell, the target holds the read values then, and it is untouched otherwise. The initializer's round trip checks the return value too. The unit tests should cover empty text, junk, truncation inside a number, a stray letter, a separator that swallows a value, and an out-of-range number. Each must give false, an unchanged LevelSet and one warning box.